Today the lesson catalogue comes back as one full list, and each author's photo is embedded in the listing as base64. As the catalogue grows, this makes every listing heavy and leaves learners no way to search. The client should read the paged form of the catalogue: each page carries a batch of lessons, a cursor for the next page (or none on the last page) and a total count. An entry may point to its photo by address instead of embedding it. The older single-list form, malformed entries and failed requests must not be taken for a page.

The discovery service already reads the older catalogue reply, an object with `success` and a `lessons` array, into lesson records. The existing `catalogue` test checks the code and directory type, and checks that `photoBase64` is absent. The server side now answers search and paging queries. Its reply has `items`, a `next` cursor and a `total`, and each entry has `photoBase64` set to null and a `photoUrl` relative to the catalogue, such as `photos/<code>.png`, or null when there is no photo. The client needs a reader for that reply that stands apart from the old one.

I'll add a static `readCataloguePage(status, body)` to `LessonDiscoveryService`. It returns an optional page with `lessons`, `next` as a QString and `total` as a qint64. I'm not stretching the existing reader to accept both shapes, because a caller has to know whether it got a page before it can offer more rows. So a reply in the old `lessons` form gives no value here. The lesson record also gains an optional `photoUrl`, which the screen fetches later through the exchange client's photo cache.

The edge cases I need to cover:
- A null `next` maps to an empty string, which marks the last page.
- An entry with the wrong types, such as a numeric `code`, rejects the whole page. It is not silently dropped.
- A non-200 status rejects the page even when the body parses.
- An entry without `photoUrl` leaves it empty, even though the page is otherwise valid.

The data-driven test pins these down:
- A two-entry page where the first entry has a photo address and the second has none, with `next` "17-k7" and total 41.
- A last page with a null `next`.
- A body in the old single-list form, which must not count as a page.
- A bad entry.
- A status of 500.

For accepted pages the test checks the count, the cursor, the total and the first code. In the two-entry case it also checks `photoUrl` on both entries.